Choosing Help, the home page or the support page freezes the main window for up to a second and a half while the app waits to see whether the desktop's opener found a program. Choosing Help again while the help viewer is still open starts a second viewer. When no program can open one of the web pages, the user gets no feedback at all. The window should stay responsive while opening. A second Help click should say the help is already open. A page with no program should be reported in the status strip. A help file that fails to open should still show its error message.

At present, DesktopOpen spawns xdg-open. It then polls waitpid in a loop with 20 ms sleeps until a 1500 ms deadline, and treats a child that is still running after that as opened, handing it to a detached thread to reap. This blocks the GUI thread, which is the freeze users see. The help click shows an error when ShellOpen returns below 32. The two web menu items ignore the return value entirely. Nothing remembers which targets already have a viewer running, so a second Help click simply starts another one.

I want ShellOpen to return as soon as the opener has started, and to record the child's pid and target. The answer then arrives later through a non-blocking reap: EndedOpeners hands out the ended openers, StillOpening reports on one target, and AnyOpening on all of them. Only an exit status of 3, xdg-open's "no method", counts as a refusal. Any other status, including the viewer's own status when there is no desktop session, or a pid some other reaper already collected, counts as opened. I considered moving the old wait onto a thread, but that would send a callback back across threads. Polling from a QTimer on the form is simpler and keeps everything on the GUI thread.

The form needs a timer member, mOpenerCheck, that is created and connected elsewhere, probably in the constructor, and that part still needs wiring up. WatchOpeners starts the timer only when it is not already active. OpenersChecked reports each failed opener: the help path gets the existing error dialog, and a page gets a status-strip note saying no program opens that address. It stops the timer once nothing is opening. HelpMenuClick checks StillOpening first and says in the status strip that the help is already open. A page whose ShellOpen fails immediately also gets the status note. Tests should pin down three things. First, a fake xdg-open on PATH that sleeps and then exits 3 leaves the page still opening right after the click, and later produces the status note with no dialog. Second, Help is still opening right after the click. Third, a second Help click shows the "already open" message and starts no new viewer.